Saving a picture over an existing file goes through a temporary file that is renamed over the target. This loses the old file's mode, owner and group, and it breaks hard links, because the other names keep the old content. A write-protected target also gets no real check. It should be refused unless the user explicitly asks to overwrite it and is allowed to lift the protection. Saving must stay all-or-nothing: a failed save never damages the existing file, and every error keeps a French reason.

Today AtomicFileSink wraps a QSaveFile with the direct-write fallback turned off. The constructor rejects a folder or a missing parent folder, then opens the save file. If the open fails, it reports either "dossier protégé en écriture" or a generic creation reason. On commit, QSaveFile renames its temporary file over the target. That rename is the cause of the problem: the replaced file gets a fresh inode carrying the temporary file's mode and ownership, and any other hard-linked name is left pointing at the old data. QSaveFile also gives me no place to decide about a protected target or about keeping attributes.

I'll drop QSaveFile and manage the temporary file myself. It gets a random hidden name beside the target, opened with O_EXCL and retried on EEXIST. It is created 0600 when a target exists, because it is private until it takes the target's place, and 0666 under the umask for a new name. Writes go through pwrite so that writeAt works. A shared checkSaveTarget, kept in its own header, inspects the target up front. The constructor refuses a write-protected target unless overwriteProtected is set and the protection is overridable. At commit, takeTargetsPlace tries to give the temporary file the target's mode, owner and group. If it can't, or the target has other links, writeThrough copies the finished bytes into the existing file instead of renaming. The class now owns a file descriptor, so copying must be deleted and the destructor must close it and unlink any temporary file left behind. fail becomes [[noreturn]].

writeFileAtomically and writePictureFile pass the new flag through. Callers probably need a question for protected files. Tests should pin down that mode is kept, that a hard link sees the new content, that a protected target is refused by default, that no temporary file is left after a failure, and that the original stays intact when a write fails.